The main menu offers only Delete, Delete All, a Filter submenu with four choices, Reverse Lookup, About and Quit. Users cannot take back a deletion, search the log, see only the calls of one number, or save the calls to a file. The menu should gain Undo Delete after Delete All, a This Number choice at the end of Filter, Find after Filter, and Export Calls after Reverse Lookup. Exporting should tell the user where the file went, or that nothing was written and a clear reason why.

The resource test for the main menu expects the popup to hold Delete (32776), Delete All (32777), Filter, Reverse Lookup (32783), About (32784) and Quit (32785). It reads the filter submenu at index 2 and expects four children, ids 32779 to 32782. The string test confirms the application name and that a few ids are not there. The new commands need ids in the existing run: 32786 for Undo Delete, 32787 for This Number, 32788 for Find and 32789 for Export Calls. 32783 stays Reverse Lookup's, and ID_BLANK already holds 32790.

Undo Delete goes in before Filter, so Filter moves to index 3 of the popup, and every test that indexes into it has to follow. The filter submenu gains a fifth item, and the test should check that the end flag now sits on This Number. Otherwise a submenu that ends one item early, or runs on past it, would still pass. The checks that the top-level menu and the popup end with MF_END stay as they are.

For Export Calls, the view needs user-facing text for success and for failure. I want it in the string table and not in string literals in the view, the way EmptyMessage and FailureReason do it, so I am adding ids 400 to 408. The success message has one %s slot for the path. The failure message says plainly that nothing was exported, followed by one reason per kind of error: no documents folder, folder not creatable, no permission, read only, disk full, no free name, and a general write failure. The view maps each error to its reason through a switch.

The test should pin down the exact wording of the two headline strings. For the reasons, it should not pin every word. It should check that all seven load, that each ends with a full stop so the reason reads as its own sentence, and that no two are the same, so a copy-paste mistake is caught. It should also check that id 409 does not load, so the range stays closed. Outside this file, the application menu listing and the CallView check-mark vectors probably need updating for the fifth filter item.